When a global search goes through an archive that holds two members with the same name, the same hits are reported twice. Unpacking by name only gives back the same file again, so the repeat adds nothing except noise in the results. Each distinct member name should be searched once per archive. Names that differ only in case still count as distinct.

Today searchArchive walks the archive with ReadNextItem, takes the LeafName of each item and checks it with IsSafeMemberName. It then calls Extract by that name into m_temporaryDirectory and searches what comes out. The unpacker is handed a name, not a position. A second entry under the same name therefore unpacks to the same file, and its hits are reported again. The test's comment says unzip writes both entries, the later over the earlier. So the repeated pass can never find the earlier entry's text. It only duplicates the hit for "modem second". Telling the entries apart is not possible through this interface, so the sensible fix is to skip a name that has already been handled.

I'll keep a std::set<std::string> of names declared before the loop. The insert goes in the same condition as the safety check. Because of short-circuiting, a rejected name is never recorded, and insert(...).second tells me whether the name is new. The comparison is exact, so NOTES.TXT and notes.txt are both searched. A test should build a zip with two NOTES.TXT entries and one notes.txt. It should expect exactly two hits, "modem second" and "modem small", and check that the temporary directory is gone afterwards.